The station list's pixel tests only hold at one device pixel to a pixel. On a high-DPI screen the check mark in the marker column should be drawn from its own sharp twice-as-large picture, not the small one blown up, and nothing pins that down today. Nothing checks that the list stays readable under a dark desktop palette either. One test also connects counters to the list's model that outlive the test and fire when the fixture tears the list down. I want the tests to cover both scales and a dark palette, and to stop counting into a variable that no longer exists.

`ExpectCheckmark` takes the cell rectangle from `GetCellRect` in logical pixels, centres the 1x `IDB_CHECKMARK` bitmap in it, and compares `image.pixel` at those coordinates. That only works when the grabbed image has a device pixel ratio of 1. With any other ratio the logical coordinates point at the wrong device pixels, and the picture drawn is a different table. The empty-cell check in the existing check-mark test has the same flaw: it hands a logical rectangle to `InkColumns` on an image that may be at a higher ratio. So the current assertions are, in effect, tied to the machine's screen.

I want the scale under test to be explicit and not left to whatever screen the tests run on. I'll add a small grab helper that renders the viewport into a `QPixmap` sized `viewport()->size() * ratio` with `setDevicePixelRatio(ratio)`. Then a 2x test runs the same on any machine. `ExpectCheckmark` reads the ratio from the image and picks the scale: 2 from 1.5 upward, otherwise 1. It looks up the bitmap for that scale and asserts that it is exactly the scale times the logical width. It does the centring in logical pixels with the 1x width and multiplies the result by the scale. That keeps the 2x placement consistent with the logical layout: the 2x mark lands where the 1x one would, doubled, with no rounding drift. The empty-cell check maps its rectangle to device pixels by the image's ratio in the same way.

A new test at ratio 2 runs `ExpectCheckmark` for the normal row on `Base` and for the own registration on `Highlight`. Matching the table alone would also pass if the 2x table were just the 1x one enlarged. So the test also walks the 2x bitmap in 2x2 blocks and counts the blocks whose four pixels are not all the same colour. A real drawing at twice the size has diagonal edges running through those blocks, so I expect more than 20. As a sanity check on the scaler, a plain one-colour 3x2 table scaled twice has to come out as 24 pixels of that same colour, so it invents no colours.

For the dark palette I'll set the shared dark palette on the list and grab it. For each non-empty text cell in columns 0 and 1 of the three rows, I check two things. First, the pixel just inside the cell's top-left is the row's background role: `Highlight` for the own row, `Base` otherwise. Second, the ink contrast against that background is above 7 for ordinary rows and above 3.5 for the own row, and within 0.5 of the contrast between the palette's text role and that background. That catches text drawn in a hard-coded black, which would fail badly on a dark `Base`. The bounds stay honest for white on the usual blue highlight, which is only about 4:1.

The counting test connects three lambdas that capture the local `rebuilt` by reference to `rowsRemoved`, `modelReset` and `dataChanged`, with no context object. When the fixture deletes the list afterwards, clearing it probably emits one of these signals, and the lambda writes into a stack frame that is gone. I'll give each connection a local `QObject` as the context. Its destruction at the end of the test cuts all three connections, and the counting within the test stays exactly as it was.

The file needs the shared GUI test support header for the dark palette and the contrast helpers. The bitmap lookup by scale and the 2x scaler must exist on the resource side; that part still needs a look.